The test suite checks state sizing in two places. The stand-alone test of setting a state's size to any value (centre kept in place, outline following the new rect) duplicates ground already covered by the test that builds and inspects a simple state. Fold the size checks into that existing state test so each behaviour is pinned in one place and the suite stays lean.

Right now setSizeAppliesAnySize builds its own EstadoSimple DiagramItem with no parent, places it at (10, 20), sets it to 40 by 30, and checks three things. The rect is (-20, -15, 40, 30). The position is unchanged. The polygon's bounding rect is (-20.8, -15.8, 41.6, 31.6). The earlier state test already has a simple state in hand and checks its shape, its name and its upper-cased tooltip. A separate test only repeats the construction. I want the size checks appended at the end of that test, after the tooltip check, under a short comment saying any size is applied around the centre, which stays put.

The expected values stay exactly as they are. Moving them after setName is fine as long as renaming does not affect geometry, which probably holds, and the run will confirm it. The marker test that clamps 300 by 300 down to 20 by 20 stays separate, because it pins a different rule. Apart from these test changes, nothing else in this file needs to change.